When a picture is taken out of a project and the gallery is generated again, the upload command only ever sends files. The page and JPEGs that an earlier upload stored for that picture stay on the server. Nothing removes them, so stale pages keep being served. The upload command should be able to delete them when asked with `--delete-stale`. It must touch only files an earlier upload put there and the gallery no longer has, never the user's own files. `--dry-run` should only list them, and `--max-delete` should set how many one run may remove.

Today `runUploadCommand` reads `--yes`, `--password-stdin` and `--changed`, plus the `--connections` and `--accept-certificate` values. It connects, optionally ticks only changed entries, asks the upload question, and runs `GalleryUpload`. After the transfer it sends QUIT, then calls `record.finish()` and reports the count stored. No path in this function removes anything from the server. A gallery that loses a picture therefore leaves that picture's page and images behind indefinitely.

The obvious shortcut would be to list the remote folder and delete whatever the local gallery lacks. That would also remove files the user placed there by hand. So I base the decision on the upload record: a file counts as stale only if the record says an earlier upload stored it and the current entries no longer include it. The logic belongs in a shared `ftp/stalefiles.h`, with `findStaleFiles`, `deleteStaleFiles`, `staleFilePath` and a default cap `kDefaultMaxStaleDeletions`. The FTP form can then offer the same operation behind its own button. If the record cannot be read, I say so and state that no stale file is deleted. `findStaleFiles` should then probably yield nothing, and that needs checking against the helper.

Ordering matters. I find the stale files right after connecting, before the question and before anything is sent. A folder that cannot be listed then throws inside the existing try block, and nothing has changed on the server. I print the count and each path, built with `staleFilePath`. If the count exceeds the cap, or `--dry-run` is given, I stop there and disconnect. A dry run exits with `kExitOk`. Exceeding the cap exits with `kExitStopped`, and the message names the `--max-delete` value that would allow it. When deletions are pending, the confirmation echoes a second line, "Delete the N stale files listed above?", answered by the same `--yes`.

Deletion happens only after a complete upload, meaning a `Finished` outcome with every file stored, and only if the record was saved. It needs the connection, so I move `record.finish()` ahead of the disconnect and keep its result in `recordSaved`. I also compute `complete` earlier than it is now. I then reload the record for the base folder as the upload left it. `deleteStaleFiles` removes each entry from that record and saves it, so a later run does not try those files again. If the upload was incomplete, the stale list is kept and reported as not deleted, with an explanation.

Argument checks come first. `--dry-run` or `--max-delete` without `--delete-stale` is a usage error. `--max-delete` must parse as an integer from zero up. Zero is legal and means any stale file stops the run. The exit code becomes OK only when the upload is complete and `deletion.deleted` equals the stale count. With no stale files the two are both zero, so plain uploads behave as before. The summary gains a line "X of N stale files deleted" plus any deletion error.

Tests should pin down several cases. In the CLI test, removing photo05 from the project and regenerating makes `--delete-stale` delete exactly `photo05.htm`, `image1/tn_photo05.jpg` and `image2/photo05.jpg`, while a user-placed `image2/own.jpg` survives. A dry run lists them and deletes nothing. A cap below the count stops without sending anything. Separate server tests against pyftpdlib and proftpd should check that an unlistable folder, or a record that cannot be saved, deletes nothing, and that replaced files are left alone.